Uninstalling trusts the registered install location too much, and leaves too little behind when it cannot finish. If the registration names a folder that holds no uninstaller of ours (the entry was edited by hand, or the folder was reused), or the registered uninstall command starts some other program, the uninstall must not touch anything: no files, no shortcut, no registry keys. When some files cannot be removed and the registration is kept, the uninstaller itself must stay too, so the registered command still works on the next try. The tests should pin down both behaviours.

Today the uninstall tests treat the install folder as the whole story. In the case where a file is held open or marked read-only, the expected listing after the failed attempt is just the docs folder and b.html. That means the uninstaller, qfsetup.exe, is removed along with everything else that could go, even though the registration stays behind. Its UninstallString then names a program that no longer exists, so the "keep the registration until it can be removed" promise is hollow. The Wine link test has the same gap: the links and the registration stay, but the uninstaller does not.

The remedy I want is for the uninstaller to go last, and only when nothing else is left. The walker is being split so that an EmptyDirectory step can pass over one named entry. That fits better than removing the tree and then trying to put the uninstaller back, or than copying it elsewhere first. In the stuck case and the Wine link case, the listing should now include "qfsetup.exe = installed" or "qfsetup.exe = uninstaller". A second uninstall run, once the blocker is cleared, should still end with ExpectCompletionBox and ExpectUninstalled.

The second part concerns which folder counts as an installation at all. A registration is only text in the registry, and the install location it names may belong to the user. I'll require that the folder really holds this product's uninstaller, and that the registered command starts it rather than something else. If either check fails, the uninstall does nothing and shows no completion box. A quiet refusal fits here: nothing of ours is there to remove. The walker's start is also being tightened to check that the folder it opens is the one it judged, which probably works hand in hand with this check.

That change means existing fixtures must carry an uninstaller. AShortcutThatIsALinkNeverTakesItsTarget only wrote qfmgr.exe into its install folder. Under the new rule, its uninstall would stop before reaching the shortcut and the test would pass for the wrong reason. It needs a qfsetup.exe beside qfmgr.exe. Any other fixture that builds an install by hand probably needs the same look.

The new test, AFolderWithoutTheUninstallerIsNoInstallation, runs two cases through the fixture's SetUp. In the first, qfsetup.exe is deleted from the installation. In the second, UninstallString is rewritten to start the sibling folder's qfmgr.exe with /uninstall. For each case the test takes the listing before the run and then checks several things. Uninstall() returns no captions, and the listing is byte-for-byte the same. The shortcut still exists, and ExpectRegistryUntouched holds. Checking all four pins down that "removes nothing" covers files, shortcut and keys alike, not just the folder contents.